The shared test helper header carries a set of helpers that the tests including it no longer need: code that measures text with real printer font metrics at 1440 dpi, a hook that installs those metrics on a recording surface, a helper that boxes a printed operation's text, and one that optionally keeps generated PDFs in a folder named by an environment variable. Every test that includes the header pays for these and their font-metrics and hash includes. The header should hold only what its users rely on, so it stays small and clear.

Right now the header defines PrinterMetrics, which lazily builds a static high-resolution PDF QPrinter at 1440 dpi. It never frees it, because the fonts refer to it. It caches QFontMetricsF per font name, size, bold and underline in a static QHash. UseRealMetrics installs width and line-height models built on it into a RecordingPrintSurface, and TextBox turns a PrintOperation into a rectangle from the same metrics. KeptPdf chooses between a path in the test folder and one under the directory named by TAMSEL_PRINTED. Being inline in a shared header, all of this compiles into every test that includes the file, and it is what pulls in QFontMetricsF and QHash.

I'm removing those four helpers and the two includes they alone need. I'm keeping Placed, DialogsInstalled and PrintPdf, and with them the QDir, QPrinter and QStringList includes, since the remaining code may still use those and I'd rather not chase them here. Moving the helpers into a narrower header is an option, but only if some test still uses them. Before deleting, I need to search the whole test tree for PrinterMetrics, UseRealMetrics, TextBox, KeptPdf and TAMSEL_PRINTED. Any caller has to stop using them or get its own local copy. Anything that documents TAMSEL_PRINTED, such as the notes on how the pictures in docs/printed are made, probably needs a look too, because that variable no longer has effect through this header.

No behaviour under test should change. The check is that the whole test suite still builds and passes. A file that relied on this header for QFontMetricsF or QHash by accident should now fail to compile, and it needs its own include. No new test is needed beyond the existing PDF printing tests still passing through PrintPdf.